Running `korvalis emulate --help` prints only the usage line and a one-line summary. It never says what each option does, what its default is, or how the counts are meant. Options like --split, --refuse-from and --unplug-at are hard to use without reading the source. The per-command help should explain every emulate option and its default.

Today the help path in main prints only the command's Usage and Summary when "--help" appears among the arguments. The emulate registration's usage string lists a long row of options, such as --save-pictures DIR, --exit-after-upload, --realtime and --verbose, with no word on their meaning. Counting is the subtle part. --refuse-from and --unplug-at count every output report from 0, so after one firmware check, index 1 is the write command. --split without sizes falls back to a fixed pattern. The defaults (19.2.16, 0xCF, nine 64-byte reports, a delay of 0) live only in the code. I'm giving TCommand a Details string, defaulted to empty so other registrations stay valid, and having main print it after the summary.

For emulate I fill Details with a text block that begins with a newline, which puts a blank line after the summary. Each option line ends in "\n", because the printf format adds none after Details. Commands with empty Details then print exactly what they printed before. A test should check that emulate --help returns 0 and includes the option text. It should also check that a command without Details prints only the usage line and summary.